The engine's private start routine takes the options and the window id as parameters, but its only caller passes the engine's own stored options and window id. The parameters suggest the engine could be started with some other configuration, and that is misleading. It is also a second path the values travel by, which can drift from what the engine actually keeps. Start should plainly use what the engine was made with. Separately, a helper on the library loader that reports whether everything resolved is unused and should go. Behaviour must not change.

Right now MpvEngine::startNow creates the mpv handle and then calls start(m_options, m_wid). That is the only call. Inside start, the options feed the audio file name, which is encoded with QFile::encodeName for "ao-pcm-file", and the choice of "ao": "pcm" when an audio file is set, the default when audio is on, and "null" otherwise. The wid feeds the "wid" option. Since the arguments are always the members themselves, the parameters only hide that start depends on object state, and they leave room for a future caller to pass values that disagree with m_options and m_wid.

So I will make start take no arguments and read m_options and m_wid directly. I will update the declaration in the header to match, and rewrite the comment so it says the engine starts with the options it was made with and draws into m_wid if there is one. I keep the error contract as it is: start raises AppError and lets go of the handle when mpv refuses. I could keep the parameters with defaults, but that just keeps the ambiguity alive. The "ao" ternary needs realigning because the member name is longer.

On the edge cases: an empty m_wid gives the same empty string through constData that the old parameter gave, and the order of option setting does not change. On the loader, complete() has no callers that I am aware of, and why() covers the reporting, so I will remove it. I still need to grep the project to make sure nothing uses it. For tests, the existing ones should pass unchanged. If there is coverage of audio output, it should check that a configured audioFile still selects pcm and writes to that path, and that audio=false still selects null.